Browser-driven tests of the served program have no shared way to sign in through the sign-in card the way a person does. A test has to click into each field, type at a person's pace and press Enter, and it needs a dependable point at which the signed-in view is up. Without that, each test repeats the sequence and can race on a loaded machine.

The fixture already has the building blocks: wait_for on an expression, click on a target, type_as_person, and press for a named X key. Each returns a ::testing::AssertionResult. What is missing is one helper that chains them for the sign-in card, stopping at the first failure and returning that result so the test's message points at the step that broke. I'll loop over the two field labels, "Usuario" and "Contraseña", pairing each with its text. For each field I wait for it to appear, click it, and wait until focused()?.name matches before typing, so keystrokes never land in the wrong field.

The subtle case is a busy machine still delivering keys after type_as_person returns. The next click could then steal the tail of the username. So after typing I wait until the focused field's value equals the typed text. I serialize that text with nlohmann::json so quotes or odd characters in a password stay a valid JS string. Then I press Return. I treat the "Secciones" navigation appearing as the sign of being signed in, not the disappearance of the card. A test should sign in with real credentials and then assert on a signed-in view.